The main window's Invoice Manager command is present but always disabled, and the toolbar has no button for it. The invoice manager lives in a library built on top of the main window, so there is no way today to open it from the menu or toolbar. Make the command usable: once the program supplies the window, it should open it and be enabled, with a toolbar button.

Today TMainForm builds every command's action. Commands whose windows belong to libraries layered over this one, such as the invoice manager and the wizards, stay disabled: the form cannot depend on those libraries, so it has nothing to connect them to. Each window the form opens itself goes through PrepareForWindow first, which hides AgingChart_ and sets the status to "Ready.". I want the higher layer to supply the opening behaviour. I'll add SetOpener(command, open), which connects the action's triggered signal to PrepareForWindow followed by the supplied callable, then enables the action. Passing a std::function keeps the dependency pointing upward. The alternative, a template like the manager openers, would pull the invoice types into this form.

I also add an Invoice Manager toolbar entry, placed after Companies, with a new kInvoice glyph. That button is probably backed by the same action, but I need to check how BuildToolBar binds buttons. The existing test that checks a later command is disabled must move to kPaymentWizard, because the invoice command will be enabled once wired up. A new test should hand in a counting opener, then check three things: the action becomes enabled, one trigger runs the opener exactly once, and the status reads "Ready." afterwards.